Loading large row-based XML files through the plain scanner is slower than it should be. Almost every row repeats the same element and attribute names in the same order, yet each start tag is scanned character by character, and every attribute name is compared against all earlier ones to catch duplicates. Reading a row's attributes afterwards searches from the first attribute every time, even though callers ask for them in file order. I want the scan and the lookups to be measurably faster on such files, while accepting and rejecting exactly the same documents as today.

Today `Scanner::Start_Tag` calls `Name` for the element and for each attribute. `Name` walks the name bytes one at a time through `Is`. It then compares every new attribute name against each earlier one with a `memcmp`-based `Span::operator==`, so the work is quadratic in the attribute count, up to `Max_Attributes`. Values and text also advance one byte per loop turn, going back through the whole `if` chain each time. Afterwards, `Rows::Value` is an out-of-line function that scans a row's attributes from the first one for every name asked for. `Plain_Row` passes a bare `const char *`, so the length is measured on each call.

Row files are highly repetitive, so the cheapest fix is to remember the previous element. I keep its name and two alternating arrays of attribute names, swapped and counted only when a start tag finishes successfully. If the bytes at the cursor equal the remembered name in the same position, and the byte after it is not a name character, I can take the span without a scan. While every attribute so far sits where it sat before, the names are already known to be distinct, so no duplicate check is needed. Once one differs, I seed a 64-bit mask with a small hash bit for each name so far. Each new name then sets its bit, and I only fall back to the linear comparison when its bit was already set. This keeps the exact duplicate rule without the quadratic cost in the common case. I considered a real hash set, but the names are few and short, so a bit mask is enough. For short equal-length names I compare overlapping 8- or 4-byte words instead of calling `memcmp`.

Edge cases need care. `Same_Name_At` must require a byte after the name (`end - p > n`), so that "row" never matches the start of "rows" and never reads past the end. Cached names skip the reserved "xml" test in `Name`, but they are only remembered after `Name` accepted them, so the rule still holds. A tag with an attribute that duplicates an earlier one after the pattern diverges must still be rejected. The "attributes stand apart" check and the 32-attribute limit must stay the same.

For values and text, I skip whole runs of plain bytes at once. I take '>' out of both plain classes so a run stops there, and I give it its own branch that still accepts it, so its meaning does not change. In `Start_Tag`, a value that is all plain bytes followed by the quote closes inline. Anything else goes through `Value` as before, including tabs, newlines and references that need decoding.

On the lookup side, `Rows::Value` moves into the header so it can inline, and it takes an optional hint. The search starts at the hinted position and wraps around, so lookups in file order hit at once, while any order still finds the attribute or reports it missing. `Plain_Row` keeps a mutable hint and takes the names as char arrays, so the length is a compile-time constant. Callers that pass a non-literal pointer would no longer compile, so those call sites need a look.

Tests should pin down several cases: identical consecutive rows, a row whose element or attribute name is a prefix or extension of the previous one, names cut off at the end of the buffer, and a duplicate attribute both inside and after the repeated prefix. They should also cover '>' inside values and text, unterminated values, and `Value` lookups in order, out of order, and for missing names.